Validating spectrum counts is slower than it needs to be. A location-description string is built for every channel, even valid ones, which adds up on large spectra. Only bad channels should cost anything, and the error messages must stay word for word the same.

Right now `check_counts` builds `where` for each channel before it checks anything, so every valid channel pays for a `std::to_string` and some string concatenation. Those allocations are wasted unless `fail` is actually reached. I'll change the loop so the normal case is one cheap test: a finite value that is not a negative count `continue`s straight away. Only a bad value builds its message, and it picks "negative" or "not a number" based on `std::isfinite`. I could keep the two separate `if` blocks and just move the string building into each one, but that would repeat the channel text twice.

On edge cases, NaN fails `value < 0.0` but also fails `isfinite`, so it still gets "not a number". Negative infinity also gets "not a number", as it did before. `fail` probably throws, so both versions report only one fault per value. That still needs a check. Tests should pin the exact message text for NaN, infinity, and a negative value with `is_counts` set. They should also confirm that a negative value is accepted when `is_counts` is false.